Several behaviours of the toneup command line are pinned by one-off tests that each build their own scratch directory and write files into it. These behaviours are: a flag after a file name is taken as a file name, a missing file or a directory stops the run, and whatever was read before that point is still flushed, including a held letter or a pending escape. The same facts belong in the shared tables of command-line and open-failure cases, next to their siblings. I want them kept there, so they read and are maintained like the rest of the cases.

Today the toneup test file has a table-driven part, the cases and open_failures arrays, which run through rows_of("toneup", ...) and the ConverterOpenFailures suite. Beside them sit four hand-written TEST bodies in ToneupFiles for these behaviours. Each one makes a scratch_dir, writes "one" (and sometimes "two" or "three" marked "never read"), calls toneup with that directory, and checks out and status, and all but one also check err. They check the same kind of outcome the table rows already express, so they are boilerplate for no gain. The row format also already covers an error message and exit status 1, as the existing open-failure rows show.

I plan to fold each test into a row and let standard input carry the content that used to sit in file "one". The flag-after-file case becomes {"-m", "-", "-v"} with input "a'". Under -m it stays "a'", and the error is cannot_open("-v", ENOENT, " (options must come before file names)") with status 1. It goes in cases rather than open_failures, because its point is argument parsing, next to the existing "-", "-m" row. The missing-file case becomes "-", "nosuch", "one" with input "Vie^.t Na". The output is "Vi\xAEt Na", which keeps the check that the held letter at the end is written. The trailing "one" plays the part the old "three" file did: it must not be read. That only tells us something if the fixture's "one" has content that would show up in the output. The row {"one", "-", "one"} suggests it does, but it is worth a look.

The escape case becomes "-", "nosuch" with input "x\\", written back as "x\\". The old test never checked stderr, and the row now pins cannot_open("nosuch", ENOENT) as well, which is a small gain. The directory case becomes "-", ".", "one" with "o+" giving "\xBD" and cannot_open(".", EISDIR). I keep a file after the failing one so the row still says the run stops there, unlike the existing {"."} row, which has nothing after it.

Using "-" instead of a named file changes which path reads the first input. But the table already has rows showing that state carries through standard input the same way as through files, so I am not losing coverage of the flushing logic. The chunk-boundary test stays hand-written, because it needs specially sized content that a row cannot express neatly.

The tonedown test file gets the matching treatment. Its flag-after-file test becomes {"one", "-m"} in cases, with the "still Vietnamese" comment kept. Its missing-file and directory tests become open_failures rows, so both tools pin the same facts in the same shape. After the move, the removed names should have no remaining references, and the rows must still expect exactly the bytes and messages the old tests asserted.